Forgetting all practice history can stop halfway, and the typed letters of deleted runs may remain in the history file's freed space. The learner expects all runs gone at once and their letters overwritten. The header should also describe when the file is checked and how to fetch the one-time problem notice.

The header says only that forgetAll deletes every run and keeps the file. It says nothing about deleting all runs at once or about what happens to their text. It also says that an unreadable or newer file is kept aside and that problem() reports it once, without saying when the file is first looked at. I want forgetAll to delete every run in a single transaction, so a failure leaves the history as it was. I also want the deleted letters overwritten. SQLite probably only marks freed pages, so the text can stay in the file. Rebuilding the file instead is heavier and works against other objects that share it.

The accessor becomes takeProblem(), since reading the notice also clears it. Its callers, and the code that opens the file lazily, still need a look. Tests should check that a failure during forgetAll leaves runCount unchanged, that a known letter string no longer appears in the file's raw bytes afterwards, and that takeProblem reports a set-aside file only once.